Closing the main window by its title bar or from the desktop skips what "Salir" does. With a study file open, its unsaved changes are lost without a question. With no study file, the last edits can miss the recovery copy, because the copy is written only after a pause. Closing the window should ask about a study file's changes exactly as "Salir" does, and Cancel should keep the window open. Without a study file, the window should close at once and leave a complete recovery copy that the next start offers.

Today `Estudios` watches the windows' `editado` signals through `alCambiar` and keeps a recovery copy up to date. It writes that copy after a pause, which is why the existing test calls `recuperacion().esperar()`. Of the ways out, only "Salir", through `terminar()`, asks about a study file's unsaved changes, saving them, dropping them or cancelling the exit, and then leaves nothing to recover. Closing the main window by other means goes around `Estudios` entirely. With `ruta_` set, the user's changes simply vanish. Without it, the session is treated like a kill, which is intended, but anything typed inside the pause window is not in the copy yet.

The main window is what sees the close, but the decision belongs to `Estudios`. I plan to give `MDIForm1` a callback it consults before accepting a close, set from the `Estudios` constructor. I still need to check whether `MDIForm1` already has something like `setAntesDeCerrar`, and add it if not. A return of false should make the window refuse the close, so `close()` returns false. I prefer a callback over a signal because the answer has to come back synchronously, and a signal carries no veto cleanly. An event filter installed from outside would also work, but it hides the intent.

The new `alCerrar()` branches on `ruta_`. With a study file it just returns `terminar()`, so the question, its text and the Cancel behaviour match "Salir" exactly. Reusing it keeps one code path for the save prompt. Without a file I deliberately do not call `terminar()`: that would remove the recovery copy and turn a close into a clean exit. Instead the entries must survive, so `alCerrar()` calls `recuperacion_.completar()` to flush any pending write, then returns true. Because `Estudios` may be destroyed before the main window, its destructor clears the callback so the window never calls into a dead object. That also means declaring the destructor in the header.

There are edge cases. Cancel on the prompt must leave the window open with nothing changed. A cell being edited must still reach the copy with its editor's text, and the editor should stay open and focused. Typing in the cell editor on its own must count as a change. Two programs running keep their own numbered copies, and closing one must not disturb the other's.

In the saved-file test I can add a step: change `txtT`, answer Cancel, assert that `t.v.principal.close()` returns false, and check that the last dialog's text is "¿Desea guardar los cambios en «guardado.abat»?". The existing "Salir" loop then continues from the same state. While there I also realign a trailing comment in the earlier test.

The recovery test needs restructuring. A small `contiene` helper replaces the repeated read-the-file lambdas. I wait for both "Sur" and "0.0002" before the editing step, then call `esperar()` so the next check starts clean. The cell-editor step should rely only on the keystrokes, not on a later `setText`. At the end I set `txtT` to "0.02" and close the window straight away, before the pause runs out, asserting that `close()` returns true. The second start then checks that the offered copy includes that last value, which proves the copy is written as the window closes. I should update the test's comment to say "killed or closed".